Make-template replaces every target named as a GIF by its path, even when the file is not actually a GIF image. A text file such as a shopping list called "list.gif" gets overwritten. Files that are not GIF images should be refused and left untouched, because they belong to the user.

In RunMakeTemplate, each target in paths goes through CheckImageLink, and then through CheckReplaceable against the new bytes. The first non-empty refusal wins. Nothing looks at what the file actually contains, so a file whose name ends in .gif but holds plain text passes and is replaced. I want to read the start of the target with ReadFileStart (64 KiB should be plenty) and refuse if it fails IsGif. The refusal message is "is not a GIF image; left as it is". This check goes after the link check and before CheckReplaceable, so an earlier refusal still takes priority.

I skip the check in four cases: when there is already a refusal, when the target is a symlink (link handling is left to CheckImageLink and the later checks), when the read fails, and when the file is empty. Empty or unreadable files are probably better left to the existing checks than given a misleading message. The test should put a "list.gif" containing "shopping list" in the site and check that it is refused and its contents are unchanged.